The generated column reference for package list files documents only fields that come from the families' field tables. Columns a family reads directly, such as BGA's Pitch, GridType or DepopulateBalls, or SOT23's PinOrder, show up without any description. Each family should be able to describe those columns so the reference fully explains what users can put in each column.

The controller base class has no way to say what the columns it reads directly mean. The new reference tool watches the columns each controller asks a row for and records the unit and meaning that come with each read. A column read through a field table gets its field's meaning. A column read by hand, through TBatchRow in FillGeneratorFromPackage or in hooks like ReadLeadShape, gets nothing, so it would show as not described. I am adding a virtual ColumnMeanings() to the base that returns an empty vector of TColumnMeaning, and I include vector and ColumnMeanings.h for it. Families that need it override the method. LGA extends BGA's list rather than replacing it.

A virtual method fits better than one central table keyed by column name, because the same name means different things per family. PinOrder, for example, means one thing for SOT23 and another for SOT143/343. The shared columns stay with the common meanings. A test should check that the reference shows each family's override text, and that a family without an override still reports its columns as not described.